The icon render code reports failures through a string passed in by reference next to an empty optional or a false result. It is easy to return "failed" and forget to fill in the reason, or to fill it in and still return a value, and each call site has to carry a spare string around. The rest of the conversion code is moving to results that carry either the value or the reason together. Rendering should do the same. The messages users see, such as "the run was stopped" or "it changed while it was converted", must stay exactly as they are.

Today every fallible step in the render path has the same shape: `Named`, `ImageRender::Render`, the `settle` callback handed to `RunChain`, `TempFile::Create`, `SaveImage`, `IconFile::Open`, `IconFile::DecodeImage` and `OutputFolder::Open` each take a `std::string&` or a `std::string*` and signal failure through nullopt, false or an empty handle. `ImageRender` even has a private `Failed` helper whose only job is to write the reason and return `std::nullopt`. Nothing ties the reason to the failure, so a path that returns empty without writing `why`, or writes it and carries on, passes the compiler unnoticed.

The callees in other files are becoming `Checked<T>` and `Outcome` returns built from a `Refusal` that holds the reason. So this file has to follow. `Named` returns `Checked<RenderedImage>` and refuses with `names.problem`. `Render` becomes `Checked<RenderedImage> Render(image, number)`. `settle` returns `Outcome`: a `Refusal` with the "pixels is larger than … can store" text, or `Done{}`. `RunChain` hands back a `Checked<ImageHandle>` that I unwrap or pass on through `refusal()`. The temp file, the save and the folder check follow the same pattern. The `Grow` failure returns `Refusal{"the run was stopped"}` directly, which makes `Failed` dead, so it goes.

I considered making the top-level `Render` free function return a checked result too. But it writes into `RenderedFile& out`, and `out.failure` is what the committer reads. So at that boundary I translate: a refusal's `reason()` goes into `out.failure` and the function returns. The icon is opened twice: once to rank images, and again after `icon.reset()` and the grant are released and memory is admitted. The variable therefore has to stay a `std::optional<IconFile>` that can be emptied and refilled. A small `openIcon` lambda fills that optional or writes `out.failure`, so both opens share the same handling. The reopen check also becomes simpler. Before, a failed open kept its own reason, and only a successful open with a different `ImageCount()` got "it changed while it was converted". Splitting it into an open check followed by a count check gives the same result with no `if (icon)` guard. The own output folder, opened only when there is no run folder and the target is files, gets the same unwrap into `ownFolder`.

The per-image loop still works in terms of `why` and an optional `image`, because the code after it probably still inspects both to decide whether a library ran out of memory and the image should be retried. I keep those two variables and add a `take` lambda that sends a checked result into one or the other. The `onlyChecks`, `CanAllocate` and decode branches keep their own shape. A decode that fails now hands its reason over through an explicit else branch rather than through the out-parameter. One thing to look at: a library that fails with "no more than an empty result" may give an empty reason. The retry test should still see an empty `why` in that case, so `reason()` must not invent text for an empty refusal.

There are a few details on move semantics. I unwrap with `*std::move(result)` so the image handle and the temp file are moved, not copied. The in-memory temp file is created first and is only replaced by `TempFile::Create` while `descriptors_` lasts, and that stays as it is. `SaveImage` now takes a named `Encoding` built from the plan's format, save flags and exact palette.

Tests should pin the messages end to end. A name that leaves the output folder should surface the naming problem. An image that is too large for the format should give the side-limit text. An unopenable output folder should put its reason in `out.failure`. An icon whose image count changes between the two opens should give "it changed while it was converted". An icon that vanishes before the reopen should give the open failure instead. A refused budget `Grow` should give "the run was stopped". A save failure should pass the writer's reason through unchanged.